When a script moves or tints a level's root, for example with `_root._x` or `new Color(_root).setTransform(...)`, the rendered picture ignores it and draws the root at identity with no colour change. The root's placement and tint should show up in the picture.

Stage::drawPicture currently passes `toDevice` and a default `ColorTransform{}` for every level root. That means a script that changes the root's matrix or cxform has no visible effect. The fix there is to compose `toDevice * l.root->matrix` and pass `l.root->cxform`. PictureMemo::start builds one key from the quality, the background, and each level's clip tree through addClip. The root's own matrix and cxform probably never enter that key, because until now they did not affect output. Once the renderer uses them, a frame where only `_root._x` or the root's tint changed could match the old key and reuse a stale picture. So I'm adding the six matrix values, then the eight colour-transform terms packed two per word, right after `kOpen`.

Adding them unconditionally is simpler than checking for identity, and it keeps the key format the same whatever the script did. A test should create a text field with a background on the root, tint it and move it with `_x`. It then checks that pixels left of the shifted field stay the stage colour and that the field shows the transformed colour.